When a roster name holds a character that Shift_JIS cannot represent, the CSV export refuses with a generic message that does not say which character is at fault. The refusal should name the offending character (for example 「𠮷」) so the user can fix the name or choose UTF-8. It should behave the same whether the CSV is written to a named file or produced by the command line.

Today the table kinds' csv entries for doubles and mixed are lambdas that take a TextEncoding and call encodeText on doublesCsv or mixedCsv. encodeText throws std::invalid_argument on an unrepresentable character. runKind catches that exception and prints the fixed kNotShiftJis string, and writeCsvFile in the table CSV code does the same. The exception carries no usable detail, so neither path can name the character. I want the checking done by a function that returns the message, not by catching an exception. runKind then builds the plain CSV, asks encodingProblem for a message, and only after that calls encodeText. The named-file writers go through writeTextFile instead.

With that split, kind.csv no longer needs the encoding. doubles.csv and mixed.csv can point straight at doublesCsv and mixedCsv. The TableKind csv signature probably has to drop its TextEncoding parameter, and any other kinds, such as team, need the same change. writeCsvFile and kNotShiftJis go away. The NamedCsvFile test should pin down that the message names 「𠮷」 and that no file is written. Since the same roster also holds 髙橋, ｶﾅ and ①, the test should also show that only 𠮷 is reported.